The message boxes for the batch-prompt window are written in several places. Some texts sit in the rules file, others are typed inline in the form: the "Done" notices and the unreadable-template warning. The product-file "Invalid File" text is also duplicated. All user-facing wording should live in one place per area, so texts stay consistent and can be checked without opening a window.

Right now BatchRules builds most refusals, but frmMain still assembles the unreadable-template text itself in reportStartupProblems. That text says "This template file could not be read" for one file and "These template files…" for several, joins the names with newlines, and ends with "Prompts that use it/them will be empty." The clipboard notice "Done. Prompt copied to clipboard." is also typed inline and passed to say. BatchRules also holds unusableRecord, and that text really belongs to the product catalogue. frmPro repeats the same "Invalid File" string anyway. So I move the texts into BatchRules as copiedPrompt, copiedPrompts, exported(file) and unreadTemplates(files), and drop unusableRecord from here because ProductCatalogue now owns it.

The forms then go through modGeneral::Show with a Refusal instead of their own say/refuse helpers. I still need to check that Show exists, and any other callers of BatchRules::unusableRecord. Tests should pin down the singular and plural wording at exactly one file and at two files, the newline join, and that exported puts the file name into the text.